The links menu has a chat entry, but choosing it does nothing. Clicking it should open a chat window with the chat page freshly loaded, and clicking again should reuse and bring forward the same window. The window should also close when the application unloads its windows.

WebLinks already owns one lazily built window: Dialog2 sits in a unique_ptr, is made on first use and is dropped by unload_dialog2. connect_handlers wires named menu actions to member handlers through a table of name and handler pairs. Nothing is registered for "mnu_chat", so that entry is dead. I'll follow the same pattern. The class gets a unique_ptr to frm_chat, and a forward declaration keeps the header light. mnu_chat_Click builds the window only if it is missing, then shows it, raises it and navigates to the web server's /chat.php address via hosts::address, so every click reloads the page. A chat_window accessor exposes it and close_chat resets it.

I also need to add "mnu_chat" to the handler table and call close_chat from frm_merovandilstek::unload_windows next to the other unloads. A test should check that two clicks reuse the same window, that each click navigates again, and that unload leaves chat_window null.